The markdown problem generator now names more of its distractors by the slip that produces them. For type 1 percents, this includes a subtraction slip combined with a swapped price, a swapped markdown or a swapped divisor, and the percent's decimals dropped after one slip. For type 2 prices, it includes a wrong way or copy with the price's cents dropped, a wrong way followed by a swapped copy of the price, and the reduced price swapped together with a percent. The test does not recognise these names, so it either fails on them or cannot check them. It should verify that each named slip really yields the distractor shown.

Today `percentsUnder` maps a type 1 slip name to the set of percents it can give from the original price O and the reduced price R, both in cents. It covers:
- single swaps of the markdown, the reduced price or the original price, alone or divided by the reduced price;
- a price and the markdown found from it both swapped;
- both prices swapped;
- the two borrowing slips through `SlippedDifference`, alone or over the reduced price.

Every result goes through `DivRound`. The original price is swapped as `Swaps(O / 100)` and scaled back by 100, so only its dollar digits move. For type 2, the check calls `CopiedOriginal` when the name contains "copied" and compares against `originalUnder` otherwise, accepting anything within 50.001 cents.

The generator's name table now carries many more slips, so this test has to grow to match it. On the percent side I need:
- "…, then" plus the swap suffix on a slipped difference;
- a swapped price followed by a borrowing slip, with the guards `r < O` and `o > R` so the subtraction stays meaningful;
- the markdown divided by a swapped original or reduced price;
- a swapped markdown over a swapped original.

I also need a trailing ", and the percent's decimals dropped". Rather than add a copy of every name with that tail, I will strip the suffix once and have the `put` lambda truncate with integer division instead of rounding. That means `mistake` becomes a by-value parameter. The suffix test uses a strict `>` on length, so a name that is only the suffix is not stripped.

I am also switching the original-price swaps to `Swaps(O)`, the price as printed with its cents. This probably matches how the generator now swaps it, but I want to confirm that. One wrinkle: for "both prices swapped, over the reduced price" I keep only swaps where `o % 100 == 0`. That restriction should mirror the generator's own and needs a look there, because otherwise the test may accept values the generator never draws.

For type 2 I am splitting the work in two. `OriginalsUnder` lists the unrounded prices a name gives. It now includes a plain wrong way via `originalUnder`, so the separate non-copy branch goes away. It returns early for "the original price found, then copied…". It adds the two new pairs: "the reduced price and the markdown percent both" swapped, skipping q ≥ 100, and "the reduced price and its percent both" swapped. Then `NamedOriginal` handles the endings:
- ", and the price's cents dropped" compares the shown price with the floor to the dollar, with a 1e-9 nudge against float error;
- ", then the price copied with two digits swapped" swaps the digits of the rounded dollar amount;
- anything else keeps the existing half-dollar tolerance.

The call site collapses to `kSpreadChoice ? StorePrice : NamedOriginal`.

I am not folding all this into a regex or a parser over the name grammar. The names are fixed English strings shared with the generator's table, and exact matching makes a typo on either side fail loudly.

A test should pin down several things:
- every listed percent name yields a value for some prices;
- truncated and rounded versions differ where the decimals are at least one half;
- swapped prices that fall below R are never used in a subtraction;
- a price with the cents dropped is matched by the floor, not by rounding.

The coverage figures in the fallback descriptions change alongside this and only need to stay consistent with the generator.